Tests that drive the loopback test site need to check how many times a given path was fetched. For example, a page should load again after its profile's context ends and comes back. Today every such test has to filter the full request list by hand. A single call that returns the count of requests for one path would make these checks shorter and clearer.

LoopbackSite::requests() already returns every request the site saw, one Request per hit, in a vector. Each entry has its path passed through path_of, so the query is probably already stripped. Tests that care how many times one page was fetched must copy that vector and count matches themselves. The new context-lifetime work (contexts released after their last view, profiles waited on) makes such checks common, for instance whether a column's page was reloaded after its context came back.

I'll add requests_for(path), which takes a snapshot through requests() and counts entries whose path equals the argument exactly. Reusing requests() keeps any locking and the path normalisation in one place, so I avoid touching the seen list directly. The header comment should say the query is left out, so callers pass a bare path. A test should check that a path asked for twice counts 2, that a different query string still counts toward the same path, and that an unseen path gives 0.